The sales counter loses the cashier's keyboard and can lose a slip without warning. If the database is held by another program when the counter opens, the counter still opens without a slip number, and closing it meets the same refusal again. Closing the counter's frame inside the main window discards unsaved lines without the question Esc asks. After a pick from the goods chooser, after the chooser closes, after checkout, or when the window is brought forward, the next scan does not reliably reach the slip. Price and amount columns should also display as money.

Right now `firstSlip` ignores whether `recoverInterrupted` succeeded. `guarded` already returns false when the database call fails. When it fails, or when `newSlip` leaves `m_slip->number()` empty, the counter stays open with no slip number. Closing it later runs `closeEvent`, which always calls `sales::discardUnsaved` and hits the same refusal a second time. I want the refusal reported once and the counter closed. Calling `close()` from inside `firstSlip` is probably unsafe, because it runs while the window is being shown, so I'll queue the close through `QMetaObject::invokeMethod` with a queued connection. I'll also record that the counter never opened, so `closeEvent` skips the discard. I'll add a separate closing flag, set in `closeEvent`, so that later focus handling can tell the counter is going away.

The close button on the `QMdiSubWindow` frame, and 关闭 in its menu, close the frame itself, and the counter follows with no question asked. Esc goes through `mayDiscardSlip`. The counter already filters events application-wide, so I can catch `QEvent::Close` on `parentWidget()` when it is an MDI subwindow, ask the same question, and ignore the event if the cashier declines. There is one case where it must not ask: the main window closing every child on quit, which already asks its own questions. The main window therefore has to expose a closing-all state, set in its `closeEvent`.

`mayLeaveSlip` builds its own `QMessageBox` for the three-way question. Every other question goes through `msg`, whose sink tests can replace. I'll add a Yes/No/Cancel variant there that returns an `Answer`. It needs 是 as the default and 取消 as the escape button, so `mayLeaveSlip` keeps its current behaviour and becomes testable. Once that is done, the `QMessageBox` include is no longer needed.

Focus has four gaps. First, when the counter widget itself gets `FocusIn`, for example when the frame is brought forward, the keys land on the window as a whole and a scan is lost. I'll track the last focused box inside the counter through the same event filter, checking that it belongs to the same top-level window, and hand focus back to it. If it is gone, hidden or disabled, focus goes to `m_txm`. Second, after `addGoods`, the chooser stays open and keeps its search, so the counter has to come forward again. I'll activate it through the frame's `activateIfOpen` when possible, otherwise `raise` and `activateWindow`. The keys should return to whichever box the line's checks left them in, falling back to the barcode box. That same `activateIfOpen` should stop focusing the bare widget and choose the remembered box or the first tab-focusable one. Third, when the chooser is destroyed, I'll bring the counter forward, and again on the next event-loop turn if the keyboard is not inside it, because the MDI area may activate another subwindow after the chooser's frame goes. Both steps must do nothing while the counter or the main window is closing. Fourth, after `TFzhaoling1::exec()` returns, I'll reactivate the window if it is not active, since some platforms don't hand activation back.

For the columns, 单价 and 金额 in the line grid, and 销售金额 in the held-slip chooser, change from plain number and amount kinds to the money kinds, assuming the grid module provides them.

Tests should pin down several things. A refused database during recovery produces one message, closes the counter, and leaves the database untouched on close. Closing the MDI frame with unsaved lines asks, and declining keeps the counter open. During quit-all it does not ask. `mayLeaveSlip` maps Yes, No and Cancel correctly through the sink. After a goods pick and after the chooser closes, focus sits in the barcode box or the last box.